The Extract Library dialog accepts a file and an output type (OASIS, GDS or text), but nothing gets written. The canvas's extraction and output handlers are empty stubs, so choosing a target and confirming produces no file, no log entry and no status change. Extraction should actually write the file, either hierarchically or flattened, in the chosen format. It should honour the "visible layers only" and "use area" options, record the operation in the log, and return the status bar to "Ready" afterwards.

Right now ExtractHier, ExtractFlat, OutputGds and OutputOasis on MyCanvas have empty inline bodies, so the dialog's dispatch calls into nothing. I'm turning them into real declarations with named parameters and implementing them out of line. They share two pieces of logic. First, which layers go out: with visibleOnly, only the visible layers, and all layers when none is visible, so that an empty set never silently writes an empty file. Second, what region goes out: with useArea, the last zoomed area, otherwise the opened cell's box. I'm giving these their own private helpers, ExtractLayers and ExtractArea, so the four entry points can't drift apart. The header comment states both rules.

Every output also needs the same framing: a log start line, a status message, a long-operation wrapper, reporting an Error in status field 1, and an optional log end line. Repeating that in four places invites mismatched messages, so RunOutput takes the texts and a work function. That means including functional and set if the header doesn't already pull them in. The test should pin down several things for each case. The file's leading bytes must identify the format: a gzip magic for .gz, an OASIS header, a GDS record, or the text form when flattening. The log must contain the exact start line followed by the path, and the status must read "Ready" afterwards.